On a lossy Wi-Fi link the tester session with the protocol is fragile. If one datagram is lost, whether a request for samples, a request for the record, or its answer, the protocol simply waits until the reply watch runs out. A reply time-out then restarts the whole session. If a packet inside a group is lost, or a packet from another group slips in, the group can be shown half-filled. I want a lost datagram to cost at most a repeated request, never the session. No group should be shown incomplete or mixed. The numbers of requests sent again and groups dropped should also be visible.

Right now each queued packet is held as a QueueEntry with its command, the time it was queued, whether it waits for an answer, and whether it was sent. pump() moves the packet into the link when it sends it, so nothing is left to send a second time. If the answer never comes, the only thing that reacts is the reply time-out in OnTimer(). Clients such as the program handle that by calling Reinit(), so a single lost datagram costs the whole session. Groups are put together from whatever packets arrive, and nothing checks that every packet of a group came in before the group is converted.

I only resend requests that change nothing in the tester: asking for scope data and asking for the oscilloscope exchange record. Sending a record restarts the capture, and start, stop, calibration and disconnect are not harmless if repeated. For that reason I don't just resend the whole queue head. When pump() sends such a request, the entry keeps a byte copy of it. The entry also records sentAt, heardAt and a send count. askAgainDueMs() works out when the head is overdue, and askAgain() sends the copy again, up to kMaxSends sends. After that the ordinary reply watch decides. heardHead() refreshes heardAt on every packet of the answer, so a long answer that is still arriving is not asked for twice. Its first packet also feeds an adaptive wait, CAnswerWait. I keep that wait across Reinit because the link itself stays the same. Roll mode is an edge case. There every answer carries the samples since the last one, so asking again for an answer that was only late makes the next answer come twice, and the stale copy is dropped, which leaves a gap. In roll mode I therefore wait the maximum before asking again.

For groups I add a CGroupCheck. resetState() resets it, and it is primed with the number of sample sets the record expects: samples_all, or the step's default when that is zero, and 0 in free-running mode. A group with a packet missing, or with a foreign packet in it, is dropped and counted rather than shown. GetAskedAgain() and GetGroupsDropped() expose the counters, and the bench reports them for a lossy simulator.

The test runs the simulator with loss, duplication and reordering under a fixed seed, using one channel at step 4, so each group has two packets and any swap shows in the count. It should confirm several things: no reply time-out, a single link-up, every shown group full with nothing absent, plenty of groups, and a non-zero asked-again count.